The load-case line test only feeds AMBT with a space after the keyword. It never checks what happens when a minus sign sits straight after the four letters. We want the test to pin down that such a line reads as 5, not -5, so a parser change cannot silently flip the sign.

The record test builds load-case text and compares it with a summary string. One case ends with a run of ambient lines: AMBT 20.5, a bare AMBTX, then AMBT 5 followed by the comma string c. It expects " amb=5", so the last AMBT line wins. Because the value there comes after a plain space, the case says nothing about the character right after the keyword.

The parser probably treats that fifth column as a separator whatever it holds and reads the value after it. I want that on record. So I write the last line as AMBT-5 and keep the expected " amb=5". A reader who starts the number at the minus would produce -5, and the test would fail. That is what it should catch.

I leave the AMBT 20.5 and AMBTX lines alone, since they still test earlier-value override and a keyword with a trailing letter. I change no other expectation in this test.